When an overlay is printed, the names such as the reviewer, the supervisor, the preparer and the company name should land exactly where the calibration sheet puts its crosses for those captions. Today nothing guarantees that the two agree, so a user who calibrates against the sheet can still get text printed somewhere else. The printed overlay and the calibration sheet need to use the same anchor points.

The existing test draws an overlay into a recording target and then checks, through counterpart(), that each drawn text has a text of the form on its line. It never compares against the calibration sheet, so the renderer and the sheet can drift apart without any test failing. I want CalibrationSheet::items to be the single source of anchor positions. Its caption-tagged items carry x and y for each field, and the overlay renderer should place values at those same coordinates, not at its own offsets. Keeping one source of truth is better than keeping two tables in step by hand. The renderer side probably needs a look to confirm it reads from, or shares, the sheet's geometry.

The test calls CalibrationSheet::items with the same panels, the TransferGeneral flag and the foreign option, and uses a fresh RecordingPrintObject for measuring. It then looks up the items captioned 复核, 主管, 制单 and 单位名称. The values 李四, 主管甲, 王五 and 测试公司 must be drawn exactly at those points. A missing text resolves to (-1,-1) and a missing caption resolves to an empty QPointF. That way a missing text or caption fails the comparison and cannot pass by accident.